The window tests for the program fail on slow machines. They sleep for fixed times and then expect the logo, the menu, play or a paused game to be on screen. A sanitizer build or a busy machine draws only a few frames a second, so those guesses miss and the tests fail for no real fault. The clock window that takes the focus is also killed by name, which can end other tests' clocks or the user's own. The tests should wait for each state to appear, with limits that only stop a real hang, and should clean up only what they started.

The helpers in this testing header assume a fast machine. `WaitForExit` gives up after 20 seconds by default. `GameWindowShown` waits 30 seconds for a window captioned "Patty Panic". The cycle test sleeps 4 seconds before photographing the logo and 8 more before the menu, presses Return, and then sleeps again before it checks the colour counts. The pause test sleeps 10 seconds, measures processor seconds over fixed two-second windows, and starts xclock through `std::system` and ends it with `pkill -x xclock`. Each sleep is a guess about how fast the program runs. A sanitizer build or a loaded machine breaks those guesses, and then the menu has not faded in or the logo is still showing when the photograph is taken.

My aim is to wait for states, not for times. I keep the `Photograph` colour count and add a measure of motion: `compare -metric AE -fuzz 10%` between two photographs, divided by the 640 x 480 window. The fuzz ignores the belt texture, the oven's flicker and the frame-rate text. That gives a small `Screen` with colours and changed share, and `WaitForScreen` photographs about once a second until a predicate holds or a limit passes. It renames the last picture to `-before` so two pictures are always compared, even with a limit of zero. The predicates follow the program's behaviour. The menu's camera flies, so the picture is colourful and more than 5% changes. The logo is simply drawn, meaning more than 16 colours. Play is colourful but still, because the player stands.

I considered simply making the sleeps longer, but that slows every run and still fails on an even slower machine. Polling is both faster and more robust. Entering the day needs care because the menu takes ENTER only after it fades in, so one keypress can be lost. `StartTheDay` therefore presses Return and checks once, with a zero limit, whether the screen has stopped flying, and repeats until 60 seconds pass. The picture names come from the caller because tests running side by side share the screenshot folder.

For the pause test, fixed windows of processor time become waits as well. `UsesProcessor` polls `CpuSeconds` until the program has used a given amount more, which shows it is running. `SleepsWithin` measures two-second windows until one stays under the threshold and returns the last window's use, so the test can still report the figure when the program never sleeps. The xclock process becomes a `Helper`: it is forked and exec'd, and its destructor sends SIGTERM to that pid and reaps it. Nothing is killed by name, so other tests' clocks and the user's own are left alone.

The timeouts also need to grow, but only as guards against a hang. `WaitForExit` moves to 60 seconds, and the window search moves to 120. Limits this long do not slow a passing run, because every wait returns as soon as its state appears. I also add `<optional>` for the return type of `WaitForScreen`.

The tests must use these helpers. The cycle test should wait for the logo, the flying menu, play standing still, and the flying menu again after ESC loses the game. Before the final ESC it should confirm that the program is still running. The pause test should check that the program uses processor time while it has the focus and then sleeps once xclock takes the focus. A tricky edge case is `compare` printing an error instead of a count; that should fail the test clearly rather than count as zero change without a word.